Several test files no longer match the project's formatting style. Some lines run past the column limit, and a few include blocks are grouped differently from how the formatter groups them. Because of this, running the formatter over the tree rewrites these files, which makes any format check noisy and buries real changes in unrelated churn. I want the affected tests, including the redaction and trace tests here, laid out the way the formatter expects. Every test must still check exactly the same strings and behaviour as it does today.

The redaction and trace tests in this file compare against long expected strings. The table in `RedactSecrets.HidesCredentialsAndKeepsTheRest` puts most expected URLs on one line. The two longest, the token and password cases, run past the column limit. So does the fragment case, where input and expected output share a single line. The `TESSARY_DEBUG` warning expectation in `NetworkEnv.CertificateLocationsAndTrace` is one long literal. In `TraceLine.OneLineWithSecretsRedacted`, both `EXPECT_EQ` calls are aligned under the opening parenthesis, and that pushes their arguments too far right. None of this is wrong behaviour. It is only layout that the formatter would rewrite.

The other test files in the same sweep show the same drift: long `server_.Expect` calls, designated initialisers that overflow, and include groups ordered differently. In one place the formatter writes `struct stat st {}` with a space. So the fix is to run the project's formatter, probably clang-format with its existing configuration, over these files and keep what it produces. I am not hand-styling them to some other taste.

I could fence these tables off from formatting, or raise the column limit. Fencing them off leaves the long lines and adds markers that someone has to maintain. Raising the limit would reformat the whole project to fix a handful of test lines. Letting the formatter split the literals is the smaller step. It also keeps the next formatter run a no-op, which is the actual goal.

Splitting a string literal is the one place where reformatting could change what a test checks, so I want to read those splits carefully. Adjacent literals are concatenated at compile time, so a split into pieces like "http://tessary.test/" and "x?token=[redacted]..." yields the same bytes. The danger is at the boundaries. The warning text breaks after "trace HTTP ", and the trailing space has to stay on the first piece so that "requests)" does not run into "HTTP". The password case was already split before "X-Signature", and it must keep its trailing "&". In the `TraceLine` calls only the line breaks and indentation change. The designated initialisers and the expected trace lines, including the trailing newline, stay character for character the same.

This should not touch code outside the tests. The shared pieces of other test files only move includes, rewrap calls, reflow initialiser lists and adjust spacing. The profile test's long vector of odd YAML values becomes one entry per line, and its contents, such as the tab, newline and non-ASCII entries, must survive exactly. The include moves in the client, profile and deploy-config tests need a quick look to confirm nothing depended on include order. For the deploy-config test, its own header now comes first, and that should still compile on its own.

No new test is needed, since nothing about behaviour is meant to change. What should hold is that every existing assertion still passes with the same expected values. Running the formatter a second time over these files should also produce no further edits, which is the property that keeps format checks quiet from here on.